When a request starts while some replicas are still busy with the previous request's slow calls, those replicas are skipped for the whole request. If the replica that was free then hangs, the request stalls even though the busy replicas finish their earlier calls long before. Replicas that become free while a request is still open should be given that request too. The decision should still follow replica order, not the order in which the calls were made, so the outcome is predictable.

Today an attempt chooses replicas once, through ReplicaHealth::choose, leaving out suspects and busy ones. When decide() returns -2 (undecided), the console's threadLogic just waits on the channel. The session's run loop does the same. Busy replicas are only reached through callRemaining once the chosen replicas have failed. A replica that is hung but not failed therefore blocks the request, even after the others are free again. I plan to add ReplicaHealth::chooseFreed(called). It picks trusted replicas that are neither busy nor already called and marks each one busy. Both the console, in callFreed before waiting, and the session, when spareHungReplicas is set, then call it while the outcome is still undecided. Suspects keep waiting for the others to fail, as they do now.

Calls can now start out of index order, so both places need changes. Client::startWorkers has to insert threads into vec in replica order and stop appending them. Session::run has to sort the statuses by called index before calling decide. It then maps the result back, and carriedOut picks the lowest replica that succeeded. The test runs a request decided by replica 0 while replicas 1 and 2 are slow, then makes 0 hang. The next request must still finish. The test also checks both log lines and that each slow replica is called twice.